The test in the source-draft suite that checks a choice saved elsewhere is never undone triggers a compiler warning about an ambiguous else. In builds that treat warnings as errors, the test fails to compile. It should build cleanly, and its assertions should behave exactly as they do now.

Inside the loop over cases, the test guards a single assertion with a bare if: when c.changed is false, it expects stored.prefs->sources() to equal savedElsewhere and streams a message with <<. The gtest EXPECT_EQ macro probably expands to its own if/else construct. Placing it unbraced under an if gives the compiler an ambiguous-else construct, and it warns about it. Streaming a message onto the macro does not change that. The check is correct. Only its form is the problem.

The simplest fix is to put braces around the guarded assertion. That removes the ambiguity and keeps the condition, the comparison and the message unchanged. I could instead silence the warning for this file, but that would hide real dangling-else bugs elsewhere. Rewriting the check as an unconditional assertion would also change what the test verifies. Other bare if-guarded EXPECT_ or ASSERT_ uses in the suite probably deserve the same braces, and they still need a look. The test's meaning stays the same. What matters is that it compiles without the warning.